When a press in the display or a slider drag never gets its release, the editor stays stuck in that gesture. This happens when another client or the window manager takes the pointer, or when a modal takes the events. The person's edit made during the gesture is never reported to the host, and later edits may be held back too.

The wanted behaviour:
- An orphaned gesture ends on the first tick at which no mouse button is held.
- Any edit the person made in it is reported once, at that tick.
- Later edits are reported as usual.
- A release that arrives late reports nothing more.
- While the button really is held, nothing is reported, and host automation during the gesture still does not count as the person's change.

The editor relies on seeing the end of a gesture to decide what to tell the host. A press in the display ends with a mouse-up. A slider drag ends when the `ScopedDragNotification` goes out of scope. Only then is the person's change reported as a state change, and host automation that arrives meanwhile is kept separate. If the ending event never reaches the window, the editor probably stays in "gesture in progress" for good. The person's pan or slider move is then never told, and since later edits are judged against that open gesture, they are likely swallowed as well.

Waiting for an event that may never come is the cause, so the ending has to come from something the editor can check on its own. The reliable fact is whether a mouse button is down right now, and the editor already has a periodic tick. So the plan is this: on a tick, if a gesture is open and no button is held, close it as if it had been released. A timeout is the other option, but it is wrong. It would cut off a person who simply holds the slider still for a long time, which the existing tests already model with `tick(300)` mid-gesture. Button state is the actual truth about whether the person is still holding on.

That choice ripples into the tests. They drive the editor through a fake that reports the button state. `dragSlider` opens a `ScopedDragNotification` and ticks mid-gesture without ever saying the button is down. The "a slider held" case in `WhatTheHostChangesDuringAGestureIsNotThePersons` does the same. Once the tick checks the button, those gestures would be ended early and the existing expectations would break. So `dragSlider` sets `fake.mouseButtonDown` before opening the scope and clears it after the scope closes. The held-slider case sets it in its start step and clears it just before resetting the held notification. The press and release helpers probably already drive the fake's button state; that still needs a look.

The edge cases to get right are these:
- Whether an edit was made at all. An orphaned gesture with no edit must report nothing when it ends; one with an edit must report exactly once.
- Host automation during the hold must stay unreported both while the button is held and when the gesture is closed on the tick.
- A late release that finally arrives, either a mouse-up or the slider's drag notification ending, must be a no-op rather than a second report. The implementation has to remember that the gesture was already closed.

I write a new test, `AGestureWhoseReleaseNeverComesEndsOnceNoButtonIsHeld`, that covers two gestures, each run with and without an edit:
- a press in the display, with a pan as the edit;
- a slider drag on `numColumnsSliderGroup`, with a move as the edit.

Each run follows the same steps:
1. Start the gesture, optionally make the edit, and let the host automate.
2. Tick 300 times and expect no change told.
3. Drop the fake button without any release event, tick once, and expect exactly one report if there was an edit and none otherwise.
4. Check that later edits are each told once: a Mono click, a full click on the frequency-label strip, and a full drag of the rows slider.
5. Deliver the late release and expect no further report.

This pins down both halves of the requirement: holding the button means the gesture is still going on, and letting go out of sight ends it exactly once.